This benchmark source does not match the project's formatting rules: several statements run past the column limit the formatter enforces, including the CPU-time helper, the ffmpeg clip-generation call, and the printf lines that report start-up latency and processor use. Any format check or formatter run flags this file, and every later edit to it picks up unrelated whitespace churn. The file should come out of the project's formatter unchanged, with no change at all to what the benchmark does, the ffmpeg arguments it passes, or the text it prints.

The program already does what it needs to. `ProcessCpuSeconds` adds user and system time from `getrusage`. `main` runs ffmpeg to build a 65 s 1920x1080 H.264 + AAC test clip, then sorts the sound and picture latencies and prints the median (`sounds[3]`, `pictures[3]`) and the worst value. After 30 s of playback it prints processor time as a percentage of one core. None of that logic is in question. The only problem is layout: these statements sit on lines much longer than the others in the file, which is probably because they were wrapped for a wider column limit than the project now uses.

I want the fix to be whatever the formatter produces, not my own hand-wrapping. If I wrap by hand, I will almost certainly pick different break points than the tool, and the next formatter run will move them again. So I will run the project's formatter over the file and accept what it gives.

For the ffmpeg call, the formatter lays out the braced initializer list as aligned columns. The rows do not follow the natural option/value pairs: `-hide_banner`, `-loglevel`, `error` and `-y` share a row, and `-preset` sits in one row while its value `veryfast` ends it. I could rewrite the list as a separate QStringList built one option per line so that the pairs read better. That would change the code's shape, though, not just its whitespace, and I want this to stay purely cosmetic. Since `QProcess::start` only sees the order of the elements, the odd grouping does not matter.

Three spots need a careful look. First, the printf format strings are long enough that the formatter breaks right after `std::printf(` for the processor-time line. I must not split or rejoin the literals, because the printed text has to stay byte-for-byte the same, including the escaped `%%`. Second, the ffmpeg arguments have to stay in the same order with nothing dropped, and `clip` must remain the last one. Third, the arithmetic in `ProcessCpuSeconds` only moves to a continuation line. Its parentheses and the division by `1e6` do not change. Other files in the project probably have the same overlong lines, and they should get the same formatter pass.

There is no behaviour to unit-test here. The checks are that the formatter, run again, reports no changes for this file, and that the program still builds. A run should also print the same labels and use the same ffmpeg invocation as before, so it is worth comparing the token sequence of the file before and after the formatting pass to confirm that only whitespace changed.